When a group of incoming mail is stored, the files written for its attachments are flushed to disk one after another, and the attachment folder is then flushed in a separate step. For groups with many attachments, waiting on each flush in turn is slow. The whole group's files, and the folder's entries, should be flushed together in a single step. A file that cannot be flushed must still fail the group, and the error must name that file. A folder that cannot be flushed should not count as a failure of its files.

Today there are two steps: one flushes a list of paths, and its comment says that after the first flush the others mostly ride along. The other flushes the directory's entries. StoreGroup calls both in turn on the written attachments and on AttachmentDirectory(). Even if the disk work mostly rides along, the calls still probably wait one at a time. I want the group's flushes issued to the kernel together, as asynchronous fsync requests, and the directory folded into the same step as an optional argument. The caller then makes one call. The separate directory function goes away.

I keep the kernel context for the whole program, made on first use, because tearing one down stalls on the kernel. It has a fixed number of slots, so a large group goes in chunks. If a submit is refused, or some requests are not taken, those files stay pending and are flushed one by one with the ordinary call. That way the outcome never depends on the asynchronous path. EINTR while waiting is retried. Any other wait failure may leave requests running, so the context is marked unusable and never used again. Each file's result is its errno or zero, and the first failure is reported with its path. A folder whose file system cannot flush it is not an error.

The test should write more files than fit in one chunk (300), flush them, and read one back. It should also check that a missing folder does not throw. Then it should put a file that is gone, and /dev/null, which cannot be flushed, at the start, the middle, and the end of the group. In each case the error must name that path.